A run's outcome never says how many threads computed the sites. Anyone reading a report or timing cannot tell whether the sites ran in parallel, or how widely. The run outcome should record the thread count actually used for site computation.

Today SiteRun builds its work queue from platform::runThreads() and sizes its per-thread workers from work_.threads(). That number stays inside the class, so runmodel knows the processor seconds it spent but not how many threads spent them. I will give SiteRun a small threads() accessor that reports work_.threads(). Right after constructing sites, runmodel copies it into the outcome's threads field. I read it from the queue and do not call platform::runThreads() again, because the queue is what actually sized the workers, and the two values could probably differ if the queue clamps its count.

The outcome struct needs a threads field that defaults to 0. That way a run that fails before SiteRun exists honestly reports no threads. The wave path's SiteRun needs the same accessor and the same assignment so both models report alike. A test should check that a completed run reports a positive thread count equal to the queue's count, and that an early failure leaves it at 0.